The park window shows placeholder pictures instead of real art. Its tab icons, open/close switches, sound-view mark and award badges, plus the news ticker's ride and award icons, come out as the marker every undrawn image shares. These images should be properly drawn, and the image check should catch any that are still missing.

The image checker in this file never confirms that an image is drawn. The loop over the finance icons calls Present, and an image that was never drawn still passes, because it carries the same data as image 1, the shared placeholder. So the park window and the news icons can look wrong while the check stays green. I am adding a Drawn helper on Checker. It first requires Present. Then it fails with "not drawn" when the entry's data equals image 1's.

ImagesCheck will call Drawn on one representative per group: the view tab and its selected frame (ImageTabIconView + ImageTabIconViewFrames), graph, price, statistics, objective and awards; the pressed lit open and close switches (+1) and their dim forms; the sound-view mark; the last award badge; and ImageNewsRide and ImageNewsAward. Probing the last badge and the pressed variants catches the end of a range that was only partly generated. This depends on the new Image* constants in the id header, and on the park window generator being registered with the widget images. The window test separately pins down that every widget image is non-placeholder on every page.